Making animation frames from pictures uses only two worker threads today. One thread prepares each picture: it resizes it, applies the effect and, for best quality, builds its palette. The other reduces its colours, dithers it and codes the indices. For most recipes the reducing, dithering and coding cost more than the preparing, so the preparing thread sits idle while the reducing thread is the bottleneck, and a run uses its cores poorly.

Frames should be made faster by keeping more cores busy. The frames, their order and the resulting file must stay exactly the same as when each picture is added in turn.

Right now TFrameReducer runs a strict two-stage pipeline. FPreparer takes jobs from FQueue and puts them on FPrepared. A single FReducer turns them into frames and appends each one to FDone. Take pops whatever is at the front. Order is correct only because each stage handles one picture at a time, in sequence. kMaxPending is 3: one picture in each stage and one waiting. The reduction stage is usually the slow one, so one reducer caps throughput.

I keep the preparer single. An effect may carry state from one picture to the next, so preparing has to stay sequential and in order. Reduction, though, depends only on the job's own prepared picture and palette. That lets me run several reducers, kReducers = 2, held in an array of threads. The constructor starts them in a loop and the destructor joins them all. kMaxPending becomes 2 + kReducers: one picture being prepared, one on each reducer, and one waiting. The one real difficulty is ordering. With two reducers a small picture can finish before a large one handed over earlier, so appending to FDone would reorder frames.

To fix that, every job gets a Number assigned from FNextNumber in Submit. Submit also reserves an empty slot in FDone, which becomes a deque of optional frames. FFirstDone tracks the number of the front slot. A reducer writes its result into slot Number − FFirstDone. Take waits until the front slot has a value, pops it and advances FFirstDone. The slot stays valid because Take never pops an unfilled front slot. I prefer this to a sequence-gated hand-off in which each reducer waits its turn to publish: slots let a finished reducer move straight on to the next job. A failed picture still fills its own slot, so it keeps its place, and the existing test for that should keep passing.

The new test hands over a large dithered 1200×800 picture and then a small one. The small one likely finishes first, but the test must see the 1200-wide frame come back first and the 96-wide one second.